Three test files each carry their own loop that reads a server's "listening opc.tcp://…" line and turns it into a local endpoint, and the copies have drifted slightly. The tests should find the endpoint one consistent way so later fixes land everywhere at once.

Today probeOnce reads the server's output with readLine(15s). For each line it takes rfind(':'), and on the first line containing "listening opc.tcp://" it builds "opc.tcp://127.0.0.1:" plus everything after the last colon, then breaks. If no such line arrives, endpoint stays empty and the function returns false. Two other test files hold near-identical endpointOf helpers. Those also check that at != npos, which this copy skips. The check is harmless here, since a matching line always contains a colon, but it shows how the copies drift.

I will move the loop into a shared opcUaEndpointOf in vorn::test, declared in ServerEndpoint.h. Then probeOnce, the Rennick process test and both Quillmar server tests call it instead of their own copies. It must keep the same contract: the same 15s per-line wait, the same host rewrite, and an empty string when nothing matches, because callers test endpoint.empty(). I still need to check that the build picks up the new source file. The existing tests that start a server and then connect are the check that nothing changed.